The test that checks the installation shows a machine's figures until the machine turns stale is flaky on loaded machines. The daemons run at their normal time scale, so the window before a machine is dropped, and the allowed drift between the reported pressure stall totals and the kernel's current totals, are too tight when the host is busy. The test should keep checking the same behaviour but tolerate slow hosts without failing spuriously.

Right now the test builds a plain BothDaemons directly from the installation, so the resource observer and the staleness logic run at whatever default time scale applies. The pressure check then requires each reported stall total to be no greater than the kernel's present total and greater than that total minus 2.0 seconds. The comment assumes the observer's last cycle was "a few scaled seconds ago". On a loaded host the gap between the observer's cycle and the moment the test reads the kernel can exceed that window, and the machine may also go stale before the test gets its look.

I want to start the daemons under qntest::AtTimeScale with "0.1", building them inside the callback as a unique_ptr and binding a reference so the rest of the test reads unchanged. With that scale the cycles are half a second and a machine stays for 10 s before being dropped, which gives the test room. I'd rather change the scale than add retries or sleeps, since the scale is what sets both windows. The lower bound on the stall total loosens to now minus 10.0 to match the staleness window; the upper bound that it never exceeds the kernel's figure stays, as do the avg10 bound and the rule that pressure is absent exactly where the kernel reports none. Whether AtTimeScale restores the previous scale afterwards probably still needs a look.